When an endpoint's protocol check fails because the plug-in loader refused a protocol plug-in, the refusal message now adds the loader's reason. That reason includes a file path and permission details. The wanted outcome is that a refused plug-in is treated like any other protocol the endpoint cannot use. The message should say only "Protocol X not supported by EndPoint Y", with no loader reason appended.

Today `isValidProtocol` calls a local `listProtocols` helper with a `Refusals` vector. For each protocol plug-in that throws while being created or asked, the helper records the name and exception text, and a matching refusal is then appended after "; ". This ties the endpoint's message to the loader's wording and the plug-in's file path. I would rather keep the rule simple: a plug-in the loader refuses is skipped, gets logged through `Logs::send`, and is then just absent from the list. So I fold the helper back into `EndPoint::protocols`. I drop the `Refusals` plumbing and its includes, and have `isValidProtocol` build its list through `protocols(available)`.

The header comment on `isValidProtocol` must lose the sentence promising the appended reason. In the test, the "Guarded" case should now expect exactly "Protocol Guarded not supported by EndPoint Probe". The "Other" case and the missing-endpoint case should stay as they are. The listing should still count two protocol classes, so the loop must keep going past a refused plug-in.